A download that is converted after it finishes ends up as two separate records. The downloads side keeps one, and the converter's converted list keeps its own copy. Deleting it on one page leaves it on the other, and copies written by older versions linger.

The converted page should show converted downloads straight from the downloaded page's public list, never private ones. An old duplicate copy should go away. Deleting the file on either page should remove it from both.

The converted page's search also needs fixing. A double blank between words currently matches every row. The search should match any of the typed words and ignore the blanks.

Today the converted page puts its own model, `rows` (a `ConvertedModel`), straight into the list view. Whatever the converter's data manager holds is all it can show. The engine side seems to have fed converted downloads into that manager as copies: `SniffMgr` includes the convert data manager and `ConvMediaInfo`. That leaves two owners for one file, and nothing ties their deletions together. The search has its own flaw. Splitting "holiday  x" on blanks yields an empty word, and an empty word is contained in every name. That explains why the current test expects all 3 rows.

I want the engine's job to be the only record of a converted download. The converted page can stack its own rows and the downloaded page's converted, public downloads in one `QConcatenateTablesProxyModel`, with a search proxy on top. Both pages then read facts through the same roles in `mediaroles`, and an `ObjectRole` tells the page whether a row is a `ConvMediaInfo` or a `SniffTask`. Another option is to keep mirroring downloads into the data manager and sync deletions both ways. That keeps two records and needs bookkeeping to stop them drifting, so I prefer a view over the engine's data. The search proxy accepts a row if its name holds any word. If there are no words it accepts everything, so empty words must be dropped when the text is split.

Data written by older versions needs care. A converted-list entry whose `outputPath` is a finished download's file is a leftover copy. When the owners are wired up, probably in `jobwiring::connectOwners`, that copy should be dropped and the job marked `result.converted`. The own conversion, `own.mp3`, must stay. Private downloads must never show up, even when converted, because the converted page only sees the downloaded page's public filter. Deletion must work both ways. Deleting a download row with the file box ticked removes the file and the engine's job. Removing a converted item whose path belongs to a download, with its file, must also delete that job.

Since the view now shows a proxy, the tests need an accessor for what is shown, `shownModel()`, separate from `model()`. The search assertions move to it. "holiday  x" now expects 2 rows, while "mp4" stays at 2. The old download-side code in `SniffMgr` that touched the converter should probably go, along with the now-unused includes. Test setup is also getting tidied: `fixture::prepare` with a downloads directory replaces the repeated enter-test-mode, seed and tool-location calls. `fixture::finished` builds a finished `JobRecord` that `restoreJob` can place in the done or private list.

The new test starts from an empty converted list. It restores four downloads: a plain done download, a converted done one, a converted private one, and one later found to have an older-version copy. It also adds that copy and an own conversion to the data manager. After wiring, the copy is gone, leaving one item, and the copied job reads as converted. The converted page should list exactly "copied.mp4", "own.mp3" and "shown.mp4". A download row's format fact should read "MP4" through `FormatRole`.

Next, the test clicks the delete button on "shown.mp4" and answers the dialog with the file box ticked. The file must be gone, the job must leave the done list, the downloaded page must drop to 2 rows, and the converted page to 2. Then it re-adds the old copy and removes it with its file. That must take "copied" out of the done list and leave the downloaded page with 1 row. Finally it deletes the remaining finished jobs so later tests start clean.